The loopback listener can only bind a port the system picks. The test HTTP server needs to listen on a caller-chosen port, so it keeps its own copy of the socket, wake and accept code. Let the listener bind a given port so that duplication can go.

Right now LoopbackListener::Open always binds LoopbackAddress(0), so the system picks the port. TestHttpServer::Impl keeps its own listenFd, wakeFd and port. Its Bind sets SO_REUSEADDR, binds options.port and listens with a backlog of 128. Its AcceptLoop polls both descriptors and retries on EINTR. The listener's Accept gives up on any poll error, EINTR included, and listens with a backlog of 64. That is why the server probably can't just swap in the listener as it stands.

My plan is to give Open an optional port that defaults to 0, so existing callers keep working unchanged. Open will then set SO_REUSEADDR, because a fixed port may still hold connections from a server that listened there before. It will use the server's backlog of 128. Accept will tolerate EINTR and will loop when the listening socket isn't readable.

Once that is in place, the server can hold a LoopbackListener and call Open(options.port), then Wake and Close from Stop. AcceptLoop also has to close an accepted socket if stop was raised in the meantime.

Tests should check that a given port is the one Port reports. They should check that a port can be rebound right after Stop, and that Wake ends Accept.